The cassette overview assumes the catalogue file is laid out the way our own program writes it. A `data.dbf` saved by another program can differ: it may use the cp852 code page, store lengths as numbers with a decimal place, keep the sources in memo fields and hold dates as real date fields. Such a catalogue must give the same overview rows as our own. Letters that only cp852 has, such as its box-drawing characters, must show as they are. Lengths, remaining time and loan state must be worked out the same way.

Today `cassetteRows` fills a row by calling `t.asStringAt` on every cell of every record. All records share one list of QStrings, reused for every row. The tests read cells back through `rows.cell(r, c).toString()`. I am changing the overview so that character fields are kept as stored bytes, decoded through the table's own code page, and the row store holds UTF-8. Any field that is not a character field falls back to the text a handle reads. `cell` will then hand back a QString directly, so the two test helpers that build a column or a row must drop the `.toString()` call.

The risk of keeping stored bytes is that the code quietly assumes cp1250 and the usual field kinds. If so, a catalogue written by another program would come out garbled or empty. I want a test that builds a real foreign file, not hand-made bytes. The test runs `python3` with the `dbf` module to write `data.dbf` into the data directory with `codepage='cp852'`. In that file `cas` is N(5,1), `zdroj` is a memo and `datum` is D. It appends one record that uses only the second slot and is lent out. The test then builds the overview and asserts on the whole row.

Each value the test checks pins down one edge. The title "Žižkov ╬ noc" holds a cp852 box-drawing letter that cp1250 lacks, so a wrong code page would show. The length 60.4 must read as "60", and at LP it uses 30 of the 185 minutes, leaving "155". That checks that a numeric field with decimals still works with the tape rules. The memo source must read "Nova" and the date field "28.02.1999". The loan started "01.01.2026" for 5 days, so against `kToday` it must read "po termínu". The slot column must be "2", because the first slot is empty and yields no row, so `rowCount` must be 1.

There is another route: decode everything to QString up front, as the old code does. That would make this case trivially correct. But it costs an allocation per cell across hundreds of thousands of records, which is what the byte-based store is meant to avoid. So the test has to guard the fast path and its fallback rather than push the design back. If python3 exits non-zero, the test prints its output so that a missing `dbf` module is easy to see.